Two GUI test files each keep their own private copies of the same helpers: locating a sample route sheet, finding a window's action by object name, and waiting for the next modal dialog. The copies have already begun to drift apart. The tests should share one definition so that later changes land everywhere at once.

Right now each of the two GUI test files defines Sample, Action and WhenDialogOpens in its own anonymous namespace. Sample prefixes VR_SAMPLES_DIR. Action calls findChild<QAction*> on the window. WhenDialogOpens uses QTimer::singleShot to poll QApplication::activeModalWidget() and reschedules itself until a modal dialog exists, then runs the work on it. The copies have already drifted: one polls every 10 ms and the other every 20 ms. Only one of them carries a comment. The shared fixture, home of GuiFixture, is the natural place for these helpers. So I am declaring them in the fixture header in vr::test, defining them in the fixture source, and settling on the 10 ms interval.

The fixture source now needs QAction and QTimer. The header needs <functional> and a forward declaration of QAction. Each test file drops its copy and picks the helpers up with using-declarations. A test file may still include QTimer for its own use, and that is worth a check. Since these definitions have external linkage, nothing else in the test binary should define the same names. The real check is that both suites still build and pass, especially the dialog-driven tests that relied on the 20 ms poll.